CPairCache::notSurelyApart, the pair-screening filter, always runs four float lanes at a time, whatever the processor can do. The other lane kernels in the project are built once per instruction-set path and pick the widest one the CPU supports, or the one a test forces. This filter should do the same, so that wider processors screen more places per step. Every path must give exactly the positions of the plain test, !surelyApart on each place, in ascending order. Tests need to check that each path runs its own kernel and matches the plain result.

Today notSurelyApart builds Vec<4> and Ints<4> from NLanes by hand. It broadcasts p's box and frame range, loads four places from each column, and works out the overlap mask and the two gaps. It then gets the shrunk squared distance through the templated gap and shrunkSquaredDistance helpers in the header, and skips a block when all four lanes are apart. Places left over after the last full block go through surelyApart one at a time. The width is fixed at 4, and the helpers are templates only because they serve this lane code.

I will move the kernel into a fragment built once per path through numeric/ForEachPath.inc, with NLANES_UNIT set to NAffinity, the way the variational level solver already does it. The member function then just forwards to pathKernels().notSurelyApart. I choose this over widening the hand-written loop to 8 or 16 lanes because then each backend supplies its own width and masks, and NCpu::ForcePath lets every path be tested on one machine. The kernel lives outside the class, so kApart needs to become public, and the shrink factor becomes a public constant kShrink. That way the lane code uses the very same constant as the scalar code. With the templates gone, gap and shrunkSquaredDistance go back to plain floats. I also want a plain reference, NAffinity::notSurelyApartPlain, that the header comment can point to as the definition of the result.

The edge cases stay the same. NaN boxes must not count as apart, which is why gap returns 0 for NaN. Frame ranges may share 0, 1 or 2 frames. The start offset can be any value, so loads are unaligned. Counts fall around each path's width, and the tail must go element by element. The test should compare the plain form and every supported path against the surelyApart loop. It should start with a non-empty positions vector to prove the kernel clears it. It should also raise the range of totals so that counts go past the widest lane count. A second test should check that kernelLanes() under each forced path equals cpuPathLanes(path), since the results alone cannot show which kernel ran.